Today the POLICY qualifier can only save the policies a conversion stated, under a default or given name. Users sometimes want a complete sample of every policy instead, so they can see and edit all of them. They should be able to write POLICY=all to get a policy file holding every policy, saved under the default name.

At present the POLICY entry in kQualifiers is a lambda. It sets outputPolicy and copies the value into outputPolicyName. WritePolicyRecord then always calls SavePolicyFile(out, false), so the record holds only the stated policies. If someone writes POLICY=all, the value is simply taken as a file name, probably ending up as "all.pol". I want "all" to be a keyword instead, matched without regard to case through EqualsNoCase. When it matches, the name is cleared so that the default name, the input's name with ".pol" in the output directory, applies. Any other value still names the file, as it does now.

I'll move the logic into a named SetPolicyRecord function, next to SetContextInput, with a short comment. The keyword state goes into a new CommandOptions field, outputPolicyAll. WritePolicyRecord passes that field to SavePolicyFile in place of the fixed false, and its comment needs updating to match. One side effect: a user can no longer name the record "all". Tests should check that POLICY=all, POLICY=ALL and a plain POLICY give the default name. They should also check that only the keyword form writes every policy, and that POLICY=name keeps only the stated policies.